When the program starts from a console or inside a container, the session often names no runtime folder, or names one Qt will not accept, such as one others may enter, or one that does not exist. Qt then prints a warning about XDG_RUNTIME_DIR on the console and leaves a folder of its own in the temporary folder, which is never cleaned up. A start should say nothing about this. It should leave nothing behind in $TMPDIR and should not touch whatever folder the session named. This matters for headless and scripted use, where stray warnings and leftover folders build up.

Qt's platform start looks into the session's runtime folder. When XDG_RUNTIME_DIR is unset, points at a missing folder, or points at one whose rights are not 0700 for this user, Qt warns and makes its own folder under the temporary folder, and that folder stays after the program ends. On the program side, the fix is to check the named folder the way Qt does before the application object exists. If Qt would refuse it, the program makes a private folder with mkdtemp under QDir::tempPath(), sets XDG_RUNTIME_DIR to it, and removes it recursively when main returns. It does not repair the session's folder, for example by chmod-ing a shared one, because the user's environment is not the program's to change. It also does not simply suppress the message, because then Qt's folder would still be left behind. If mkdtemp fails, the program does nothing and Qt reports the problem as it always has.

This file is the start-up test, and it needs a case that pins that behaviour from outside. Today startProgram always builds its environment from QProcessEnvironment::systemEnvironment(). So I turn the environment into a parameter that defaults to the system one, and let startProgram still add QT_QPA_PLATFORM=offscreen and the host override on top. The new case then removes XDG_RUNTIME_DIR and, depending on the row, sets it to a folder under a QTemporaryDir of the test's own. It points TMPDIR at another temporary folder, so anything Qt or the program leaves there can be seen.

There are three rows. In the first, no folder is named. In the second, a folder exists with mode 0755, which others may enter and Qt refuses. In the third, the named folder is missing. The mode column is 0 where nothing is made. The program needs config/data.db to get past the error box, so the test copies it from VOREL_RUN_DIR into the work folder and starts there.

The wait-count, sleep, SIGTERM and wait-for-finish sequence now appears in two existing cases and would appear a third time. I pull it into runThenTerminate, which returns the output up to the add-on count. runThenTerminate ignores the result of waitForFinished, so each caller checks that the program state is NotRunning and then checks the exit code. The two older cases take the helper as well, with their own waits of 700 and 300 ms kept.

The checks come after the program ends. The log in output.txt plus stderr must contain "Debug: stopped", which shows the program went through its orderly end. The same text must contain none of "XDG_RUNTIME_DIR", "runtime directory" or "cannot remove". The test's TMPDIR must be empty, hidden entries included. Where a folder was named, stat decides what it should look like afterwards. A missing folder must still be missing, and the zeroed stat struct then gives mode 0, which matches the row. The 0755 folder must still exist with the same rights and be empty, so the program neither adopted it, chmod-ed it, nor wrote into it. That last check guards against the tempting fix of reusing or repairing the session's folder.

One edge case needs care. QDir::tempPath() follows TMPDIR, so the private folder is made inside the test's temporary folder, and the emptiness check proves both that it was removed and that Qt made none of its own. The cast of mode to mode_t for chmod and the <sys/stat.h> include are the only new system dependencies in the test.